Running "evaluate until stable" re-evaluates the whole diagram every round. On large diagrams, or ones that take many rounds to settle (rings, long chains), the cost is the diagram's size times the round count, even when each round changes little. A run should cost roughly what its rounds actually change. The outcome, log, statuses and recorded rounds must stay exactly as they are now.

Today EvaluateUntilStable loops over rounds. Each round calls RecordedRound with the round number and label, and that evaluates the whole diagram. StateHashes then checks whether anything changed, and the "Stable after" or "Stopped after" message goes to the log. I want each round to visit only what its predecessor's changes can reach, which IncrementalRounds provides. So I will pull the loop out into a private runUntilStable that takes a callback for one round. The existing signature then gets a RoundWay parameter that defaults to Incremental, and Whole keeps the old path as a reference. A second overload takes an IncrementalRounds the caller already keeps in step with the diagram, so that even the first round is incremental after earlier commands. The incremental callback records the round from the round's own changes through finishRoundFrom rather than a pass over the records. finishRoundFrom therefore needs label and round parameters, which it currently hard-codes to -1 and 0. I still need to check that the recorded changes cover every status byte the whole round's record would.

Rather than trust the two paths to match, the test runs both on copies of the same diagram and compares everything: message, round count, log lines, every sentence, arrow and defeater status, and each recorded step's kind, label, round, roundsSoFar and assignments. The diagrams are chains, rings that oscillate under rule 3b so they hit the limit, and random diagrams, with lengths from 1 upward.